The plate's marker tests cover only adding and editing a marker through the position dialog, the selection a click leaves, and moving the head to a marker. Several other marker commands have no tests: deleting a marker and which marker ends up selected, placing a marker at the laser or the cross hair, and moving a marker to a job or a job to a marker. A refactor could change their behaviour without anyone noticing. I want tests that pin down how these commands behave today, including their edge cases and the messages they show.

The test fixture in this file already sets up a document, an environment that records messages, and helpers such as Add and PlateJob. Today the file tests the position dialog, click selection and OnGraverMoveToMarker. OnDeleteMarker, MarkerToLaser, MarkerToHaircross, OnMarkerToJob and OnJobToMarker have no tests. I am describing current behaviour, so each expectation has to match what the document code actually does. Before I settle any expected value I will read those functions.

For deletion, the interesting part is which marker is selected afterwards. I will write a table-driven test. Each row gives a marker count, the selected index (or none), the remaining count, and the selected index afterwards. With one marker, deleting it leaves nothing to select. Deleting the first of three should select the last of the two left, and deleting the middle or last one selects the one before it. With no selection, nothing is deleted and the document is not marked modified. I count selected markers so that two selected markers show up as a wrong value instead of passing quietly. Each row clears the markers and the modified flag first, and SCOPED_TRACE names the failing row.

For the marker at the laser, I fix the plate at 100 by 50 with orientation 0 and a single plate. Coordinates appear to be in thousandths of a millimetre, so the far corner is 100000,50000. Both corners count as on the plate, and any coordinate one unit outside on any side is rejected. A rejected call should return false, add no marker, and report exactly one message, E_LASER_OUTSIDE_OF_PLATE. I still need to check whether that bound is inclusive in the code. MarkerToHaircross places the marker 20 mm below the head and clamps it so it never lands above the plate. A head at y 1000 gives y 21000, and a head far negative gives y 0.

For jobs, I place a selected job and a second job further out on a 600 by 300 plate. OnMarkerToJob with no selected marker should create a marker at the selected job's top-left corner. With a selected marker, it should move that marker and not add a new one. OnJobToMarker should move the job's top-left corner to the marker. Where the move would overlap the other job, the job should stay where it is and the W_COLLISSION warning should appear. The spelling of that key is odd, but the test has to use the key exactly as the code does. In the second case the marker sits at 180000,110000. The job is 50000 by 20000, so it would span up to 230000,130000 and overlap job b at 200000..250000, 100000..150000. That makes it a true collision.

I am only adding tests. I will also widen the file's header comment to list deleting, markers at the laser and markers at a job. I still need to check that PlateJob accepts a trailing selected flag and that the platte accessors return writable pointers, because the tests depend on both.